When the application starts another run of itself from inside its unpacked directory, the first launcher to exit deletes that directory while the other run still uses it. The directory should stay until its last user finishes, and only that user should remove it.

Today remove_target_directory calls platform.remove_tree on target_directory without any condition. While a directory of that name remains, it pauses and tries again, up to further_removal_attempts times. Nothing checks whether another run still depends on the directory. Both runs share the same target_directory, so a run started from inside the application loses its files when the parent exits. I plan to give each run a hold on the directory. The parent claims it after make_target_directory and a child takes a hold, and each leaves when it finishes. Removal then goes through claim_target_for_removal, which fails while another holder remains. A simple reference count in a file would be fragile if a process crashes. A lock held through an open handle probably frees itself in that case, but I still need to check that.

Once a claim is held, the retry loop can no longer return early. It has to break so that platform_release_directory always runs on the claim. The path that returns start_main_dll's code also has to leave the directory before returning. A test should start a nested run, let the outer launcher exit first, and confirm that the directory survives until the inner run ends and is then removed.